The spot channel of each named colour is written into the loaded document itself. The rip engine writes it per job while preparing spot inks, and the renderer reads it back when a spot-mode flag is set. That makes the document depend on the ink setup and couples rendering to state it does not own. The renderer should instead receive each document's spot channels for a single draw, and leave the document untouched.

Today `SpotChannelOf` checks the `SpotMode` flag, then checks for a negative code, a named-colour fill kind and a non-null `Document_`. It then reads `Document_->Colours[index].SpotChannel`. `PrepareSpotInks` fills that field in for every job's document and resets it to -1 when there is no ink manager. So the document carries ink-manager results, and the renderer needs a separate switch to know whether to trust them. I'd rather the renderer get a read-only table of channels, indexed by colour, as an argument to `Render`. It is held only for the length of that draw, like `Document_`, and cleared on both the normal path and the exception path. An empty table then means no spot inks, so the flag can go. Colour indices past the end of the table paint normally, which also covers a document whose colour list is longer than its table.

The engine keeps one vector per job, cleared when a slab loads. `DrawPlacedJob` hands the job's vector to `Render`, or an empty table if there isn't one yet. `SpotChannelOf` becomes private, since nothing outside needs it now. The fuzzer builds its own vector instead of writing into the colours. Tests should cover three things: rendering with an empty table paints named colours normally, an out-of-range index gets -1, and the channels are dropped after a `Render` that throws.